Code that needs a layout's overall viewport, the one showing the paper itself, has to work it out through a private helper. The database should answer this itself, the way the host's API does, through its paper-space viewport id and its viewport array. Callers can then drop the workaround.

Today a helper declared in the space helpers header, Get_Overall_Viewport_Id, opens the block record, then its layout. It walks getViewportArray and returns the viewport whose number() is 1. Both the sheet export's Erase_Floating_Viewports and Set_Database_View call it with paperSpaceId(). That ties them to viewport numbering, which may be missing or stale. It also duplicates what ZcDbDatabase should already answer through paperSpaceVportId() and getViewportArray(). I am implementing those two on the database on top of the platform's Overall_Viewport_Id and Block_Viewports, which identify the overall viewport by what it shows. The helper and its declaration then go away, along with the dbviewport include it needed.

Erase_Floating_Viewports takes the database now, so its one caller changes too. In tilemode, getViewportArray returns the "*Active" table records. In paper space it puts the overall viewport first, and only when asked to. The test should switch layouts, including one whose numbers are lost, and check that paperSpaceVportId() is the overall one. It should also check the floating order, and that the full array has exactly one more entry, which comes first.